When a fit's coefficients come from the conditioned (centred) solve rather than the classic one, the screen says so, but an exported figure does not. Anyone reading a saved figure cannot tell how the printed coefficients were found. The figure's legend should end with the same note the screen shows, but only for fits solved the conditioned way. Classic-solve figures must stay exactly as they are today. The plot frame should move down by one legend line, the same way it does for every other line the legend gains.

Right now the figure code builds its legend from the fit's title, its coefficients two to a line, and a statistics line when `ShowsStatistics` allows one. `LayoutFigure` counts those same lines into `legend_lines` and places the plot frame's `top` below them using `kLinePitch`. Nothing in either place checks how the fit was solved, so a conditioned answer produces the same legend as a classic one. The screen, on the other hand, probably reads `qx::FitSolveMethods` and shows a line built by `qx::SolveMethodLine`.

I'll add one predicate in the figure code, `ShowsMethodNote`. It checks that the fit id falls in `kFirstFit`..`kLastFit` and that its entry in `FitSolveMethods` is `kConditioned`. Both `DrawLegend` and `LayoutFigure` will use it, so the drawn lines and the counted lines cannot get out of step. The new line goes last, after the statistics line, and reads "Note: " plus `SolveMethodLine(kConditioned)`. Reusing the screen's wording is better than writing a separate figure string, because the two would drift apart. The range check is there because `src.fit` may be a non-fit id that must not index the array.

Edge cases: a polynomial without `PolyStatsReady` has no statistics line, but the note still follows the coefficients. `y` only advances in the branches that draw something, so that works out. Any other method value leaves the legend untouched.

The test will set results that describe a quadratic centred near x = 1000 and render the same source twice, once plain and once after setting `FitSolveMethods[2]` to `kConditioned`. It checks three things. First, `legend_lines` grows by exactly one. Second, the frame moves down by a positive pitch. Third, the band just above the frame, inside its sides, holds ink with the note and none without it. To count ink I need a small `InkIn` helper on `FigurePixels` that counts dark pixels in a rectangle given in points. The test changes a global `FitSolveMethods` entry, so other tests may need it reset, probably by the existing results fixture. That still needs a look.